Every write to the company book starts by emptying the work tables, and today that check is costly: each table is looked up and examined separately on every write. When nothing is left over, which is the usual case, writes should begin with a single quick check.

Today clearWorkTables walks Write_Ctx_T, Touched_Doc_T and Closing_Ctx_T one at a time. For each, it builds a query string to see whether the table exists and then deals with any rows in it. That is several statements per write even when all three tables are empty, and empty is the normal state because rows there only appear after a change made outside the program. I want a fast path ahead of the loop. One cached Statement asks whether any of the three tables has a row. If the answer is 0, the function returns. If it is 1, the existing per-table loop runs unchanged. If a table is missing from the book, preparing the statement throws DataError. I catch that and fall through to the loop, which already handles each table on its own.

Timing-sensitive tests probably need the page check that follows opening to finish first, so they call fileCondition(true) after opening. Tests should cover three cases: a clean book where nothing is cleared, a book with leftover rows that still get emptied, and a book missing one of the tables.